The test sources don't match the project's formatting style. Some lines run past the column limit, and closing-namespace comments use two spaces before `//` instead of one. I want these test files brought in line with the formatter's output so that running it yields no diff and reviews stay clean.

In this concurrency test, the `m_fake->Put` call that builds the path from `d` and `f` runs past the column limit on one line. The two closing `} // namespace` lines use two spaces before the comment. The formatter apparently wants a single space before trailing comments and a wrap at the limit. Doing this by hand across the test files is error-prone, so I will apply the formatter's own result. Here that means breaking the `Put` arguments so that `f` moves to a continuation line aligned under the first argument, just after the opening parenthesis, and collapsing the comment spacing.

The change is whitespace only. The path strings, the loop bounds over `d` and `f`, and the expectations such as `EXPECT_FALSE(m_events.Removed().empty())` all stay the same, so test behaviour can't shift. The sibling test files need the same treatment: long assertions wrapped, the adjacent literals in the byte-for-byte content string split one per line, and trailing comments respaced. The check that matters is that the tests still compile and pass unchanged, and that a fresh formatter run reports nothing.